Each gizmo modifier type is described in two separate tables: one for its parameter record and one for its track record. The modifier classes also hard-code which value slot each named quantity lives in, and the controller words that set these values are not described in those tables. A single value is therefore spread across several places that can drift apart. A wrong slot or a renamed value would go unnoticed. I want one description per type that gives, for each option or value, its slot, its scene-text name, its parameter chunk child, its driving track and its controller word. The loader, the text tools, the controllers and the class accessors should all read that one description.

Today each type has two tables. The S3DModifierField list maps a parameter child id to a slot, with a kind of "b", "f" or "p". The S3DModifierTrackField list maps a track child id to a value slot and a width, and S3DModifierRecord holds both tables with their counts. The loader walks params in loadParameter and walks tracks in loadParameterTrack and update. It stores a track at its index k in the track table and writes the sampled value into slot … slot + width − 1. Meanwhile the classes write m_value[0], m_value[1] directly for angle, direction, amount and the rest. Nothing ties those literals to the tables, and the controller words live somewhere else entirely.

My plan is to fold everything into one row per option or value: slot, fields, name, param id, an optional track id (0 for none) and an optional controller word (null for none). Width no longer needs its own column, because it follows from the kind: a point is 3 and anything else is 1. isOption() and width() answer both questions from fields[0]. The record then carries a single fields/nbField pair. I considered keeping two tables and adding a third for the words. That would triple the places a rename must touch, which is the opposite of what I want. Every track in the old tables pairs with exactly one parameter value, so merging loses nothing.

For the accessors I want a lookup by name that is evaluated at compile time: consteval valueSlot and optionSlot over the type's array. A misspelled name then hits the throw and fails to compile instead of reading the wrong slot. The header gains std::string_view and cstddef for this. Bend, taper, twist, skew, stretch and the others switch to these lookups, and each gains a const overload so read-only callers work. kAxis names option 0 for the types that have an axis.

The loader changes with the tables. loadParameter matches on param and branches on isOption() and width(). loadParameterTrack and update now index m_pTrack by the value slot rather than by the row index. For ripple that reaches slot 5, and for noise it is slot 4 with a point that fills 4 … 6. I still need to check that m_pTrack is sized for at least kMaxValue entries rather than for the old maximum track count. The scene text tools build their kind arrays from these tables, so trackKinds has to filter rows with a track and needs trackCount as a constexpr size. The macro then takes just the table name. The controller side should read the word column. The point rule is: the word alone sets all three values without the combine mode, while word plus X, Y or Z sets one value and combines. That code still needs a look to confirm it matches.

There are edge cases to keep intact. Ripple's value6 and value7 have no track, and ripple has no words. Ripple's tracks start at id 300, not 301. Noise skips param 105. Options never carry a track or word. Taper's options are at 1 and 2 besides the axis, and melt's fromTop is at 1.

Tests should pin down several things. Every type's slots must equal the old literals: angle 0 and direction 1 for bend, noise strength at 4 with width 3, and so on. Loading a file with parameter and track chunks must give the same values and the same track-driven updates as before, including the noise strength track filling three values. The scene text kind arrays must have the same entries and counts, for example ripple with six tracks. A bad name passed to valueSlot should fail to build.